When a partly perforated low profile (for instance R45, 45 mm of steel) is checked, the checks decide that it counts as fully perforated and overwrite the case's perforation code with that. The case then no longer says what was read from the input, so the run's JSON account cannot tell the code as read from the code that was used. The case should keep the code it was read with. The report header, the walkability judgement and its notice, and the account's prepared values should show the code the checks actually used.

Today the dimensioning values for a profile mark a low steel profile as fully perforated by writing 2 into the case's own perfo. From then on everything downstream reads that changed case: the walkability check, the report and the JSON account. The walkability check therefore gets the right limit. But the "case" part of the account now shows a 2 that was never in the input, and no part of the account shows which code the checks decided on. The engineering result is correct, but the record of what was read is not.

I want the case to stay exactly as read and the decided code to live in the prepared values, next to the other values the analysis uses in place of the case's own. dimber copies in.perfo into ctx.prep.perfo before the profiles are checked, so until a profile's checks judge it, the prepared code equals the case's. dimvarden returns the code it used through a perforation_code helper instead of assigning it into the case. gabar takes the case, the prepared values, the profile and the check results, and returns its findings, so it judges by prep.perfo. The warnings that follow from those findings are written separately. I could have left the mutation in place and kept a copy of the original code for the account, but the copy would be the odd one out. Every consumer that needs the decided value would still depend on a hidden side effect on the input. Putting the decision in the prepared values is the same pattern the analysis already follows for self weight and line-load position.

The edge cases come from the rule itself. A higher steel profile stays partly perforated. Aluminium counts as fully perforated only up to 38 mm. An unperforated case stays 0 however low the profile, so the helper must never promote a 0. The walkability limit changes with the code: a span of 2.5 is over the partly perforated limit but within the fully perforated one. That limit, and the notice about a fully perforated profile's walkability, must follow the prepared code and not the case's.

Other things move while I am here. echo_lines belongs with page control, so it goes into a page namespace in the output area, next to the lines-per-page constant. The driver uses both there, and these tests switch to page::echo_lines. The run JSON header also lives under output now, so this test file includes it from there along with the page-control header. The diaphragm step gets its plate pieces computed before skiv writes.

In this file I add an end-to-end test. Starting from the worked roof example, I change the designation to R45 and set perfo(1) to 1 on the line before the utskr line, then run. The run must succeed, the case must still hold 1, and the prepared values must hold 2. The report must say "HEL PERF." and not "DEL PERF.". I assert first that the profile's origin code is 1, because walkability is only judged for the own range; after that the notice "GÅBARHETEN FÖR HELPERFORERAD PROFIL ÄR EJ KONTROLLERAD," must appear. Finally, run_to_json must give case perfo 1 and prepared perfo 2.

The existing radnr tests keep their expected counts, 35 for the roof example and 25 for the wall. They only change to call the function through its new namespace, so they should confirm that the move leaves the counting unchanged.